The end-to-end test for running the patch command through a staged controller does not check the patch-stage cleanup that `-clean` requests. After the apply step, the controller is expected to run the staged runtime a second time to clean the patch-stage folder, print a "Clean patch-stage folder." heading followed by that run's output, and skip this when Java itself failed. The test should show this for each outcome: applied, server running, critical failure, and Java's own error code.

Today each case scripts the fake staged Java runtime under a single key, "patch", giving its stdout or exit code. That was enough while the controller made only one call. With `-clean`, the runtime is called twice: once to apply and once to clean. One key cannot give the two calls different output, so I key the script by subcommand: "patch apply" for the outcome under test, and "patch clean" for a fixed line, "Removed the patch stage". I append the clean entry to every case's script on a new line, so the case table keeps only the part that varies. I still need to confirm that the fake runtime matches a multi-word key containing a space.

The `cleanRuns` flag already sits in each case, but the assertions here do not check the clean step's output. I add a check that the output contains the heading "Clean patch-stage folder.", the scripted clean line and a blank line, all in that order, exactly when `cleanRuns` is true. Codes 0, 1701 and 1702 are outcomes the patch tool reports itself, so the cleanup should still run after them. Exit 3 means Java itself failed, so the cleanup must not run.

The other checks stay as they are: the completion line with the code, whether the package zip remains in the patch folder (it stays when the code is non-zero), and the output mirrored into the log. Matching the full block, newlines included, also pins the order, so the clean output cannot slip in elsewhere.